The input tests for the player's menu buttons give every button an action that pops up a message naming it. They then check the list of dialog texts to confirm which button launched. Launch results are already visible in each step's report (launched, deferred, pending). So the dialogs only add a second, modal source of truth that ties input tests to action scripting and may disturb the input state being measured. I want these tests to prove launches through the reported state and the button's click sound alone, and to fail if any dialog appears.

Today `InputMenu` gives the four buttons the actions "$One", "$Win", "$Text" and "$Four", so each launch shows a message box. Two tests read those boxes back through a `DialogTexts` helper. The picture-button test expects {"One", "One", "One"}. The launch-key test expects a list of eleven names. Each step in `LaunchKeySteps` and `PictureSteps` already reports which button launched and how, for example "launched=3:1 deferred=1 pending=3". The dialog list therefore repeats what the steps already pin, only in a coarser form that has no link to a particular step.

The dialogs also cost something. A message box is modal, so during the scenario it takes part in input handling, and I can't be sure the highlight, focus and capture that the next step reports are untouched by it. The helper `RunSteps` already writes click1.wav through click4.wav into the folder. A launch with an empty action still does something observable: it plays the button's click file. That is enough for the player to go through the launch path without any scripted action. So I am dropping the action strings entirely and rewriting the comment above `InputMenu` to say the actions are empty and a launch only plays the click file.

With dialogs no longer expected anywhere, the stronger check is that none appear at all. I am putting that check in `RunSteps`, next to the existing `EXPECT_EQ(run.Value("error"), "")`, as an `EXPECT_TRUE(run.child.Dialogs.empty())` that prints the count on failure. Placing it there covers every scenario that uses the helper, not just the two that used to count dialogs. A stray message box from some other path, such as an error dialog or a leftover action, becomes a visible failure instead of noise. I am removing `DialogTexts` because nothing calls it any more. Both tests shrink to a single `ExpectInputSteps(..., RunSteps(...))` call.

One step sequence needs care. In `LaunchKeySteps`, after the click on the text button at (110, 70) launches with a deferral, the next step is a LeftDown at (110, 25) that expects "focus=WinBtn002 hl=2". That step moves the pointer onto the Windows button implicitly, with no hover in between. I am inserting a Move to (110, 25) that expects "hl=2 launched=-" first, so the pointer travels onto button 2 before pressing, the way a real user's pointer would. This pins the hover highlight as its own observation rather than folding it into the press. The LeftDown and LeftUp steps keep their expectations. Whether the old sequence only passed because a dialog shifted the state between steps is something I still want to confirm while running it.

For edge cases, the deferred launches that go through Timer5 must still report correctly without a dialog to pause execution. If the player relied on the modal loop to pump the timer, the "pending" and "launched" values in later steps would show it, and I should check them closely. Buttons with an empty action must also not be treated as disabled or skipped by the launch code. The step reports should show that, since they still expect "launched=n:..." for each button.

What the tests should pin down, then: each launch appears in the step report at the exact step where it happens. Hovering onto the Windows button highlights it before the press. No dialog of any kind is shown during any input scenario run through `RunSteps`.